A few test files no longer match the project's formatter settings. One example is the update-check outcome tests, where a split string literal and a lambda that builds a long run of bytes are laid out by hand. Reformat these spots so the formatter leaves the files untouched and format checks pass. Test behaviour and data must stay exactly the same.

In the update-check outcome tests, two spots break the formatter's layout. One builds `cut` from a raw-string piece and a plain string piece placed adjacent on one line. The other builds a case's input inline by adding an immediately invoked lambda between two string pieces, with the lambda body indented by hand. Neither matches the configured style. It probably wants adjacent string pieces split onto separate lines, the lambda's brace on its own line, and the `+` left at the end of each line. Other test files have similar drift in how long calls and range-for headers wrap. I'll let the formatter decide those layouts rather than reword or split the tests differently, so a format check stays quiet.

The only risk is changing meaning by accident. The two string pieces must stay adjacent literals with nothing between them, because the test truncates the buffer at the length of the first piece. The lambda must still be invoked where it stands, and the `+` operands must keep their order so the bytes match. No new test is needed. The existing cases running unchanged are the check, along with a clean formatter pass.